When I compare two folders by changes and then pick the same two folders again but with left and right swapped, the program finds no record for the pair. It falls back to comparing by age and starts a fresh record. All the history of what was deleted or changed since the last run is lost, just because of which side each folder was chosen on. The swapped choice should carry on from the earlier record, seen the other way round. After such a run only one record should remain for the pair, so the old orientation does not linger or go stale.

Right now CompareByChanges loads the record under pairKey only. If the store has nothing there, the state is kNone and the function sets basis to fresh. It then calls CompareRows in age mode with the record's problem, so nothing gets deleted. The record of the same folders chosen in the other order sits under a different key, and nothing ever looks at it. I want the caller to also pass swappedKey. When the pair's own load gives kNone and swappedKey is non-empty and differs from pairKey, I load that record and mirror it: swap rightName/leftName and right/left in each RecordedFile. The mirrored record should only serve as a fallback. A record under this pair's own key always wins, and an unreadable one under this key is still reported as unreadable, not covered over.

Mirroring in memory alone is not enough, because the next run writes under pairKey. So ChangeBasis gets formerKey and a carried list of the mirrored entries. RunRecord::Finish puts carried in front of the run's own changes and writes the whole record as a replacement. RecordStore::Write takes a key to forget and deletes the old pair's files and its pairs row inside the same transaction, so the two keys never exist together. Start also has to mark formerKey unfinished, since an interrupted run leaves that record stale too. I reset basis at the top, before the load, because Mirrored fills basis.carried, and the old late assignment would wipe it. After the load I only set fresh. If the swapped record is unreadable, I pass its problem on and add a note that the folders were swapped last time. A missing swapped record stays plain kNone.

Tests should cover these cases. A record written for A→B must serve a B→A compare with left and right exchanged. After Finish, only the new key should exist. An own record must take precedence over the swapped one. An unreadable swapped record must fall back to age mode and give the annotated message. An equal or empty swappedKey must not load anything a second time.